Every ODBC entry point in the driver writes its SQLSTATE code and message text by hand at each error site, for example "HY009"/"Invalid use of null pointer" in the catalog functions. Copies can drift, so the same state could end up reported with different wording. Each standard diagnostic should be defined in one place, so that every function reports a given state the same way.

Right now PrimaryKeys and Statistics each reject a null table name by calling SetDiag with the literal "HY009", a native error of 0 and the text "Invalid use of null pointer". The same literal pattern is repeated across GetFunctions, GetInfo, ExecDirect, Prepare, BindCol, BindParameter and others. Each one pairs a code with its text, so a typo in either half goes unnoticed. I'm introducing a Sqlstate enumeration plus SetDiag and ErrorOf overloads that look up the code and default message from it. I prefer that over a set of string constants because one name then carries both the code and its message, and a call site cannot combine a code with the wrong text. The catalog file only needs the NullPointer value.

The native error is 0 at every site I'm converting, so the overload can probably fix it at 0. Some sites need different wording, such as 22018 for parameter text. ErrorOf therefore takes an optional message override, and the Sqlstate overload of SetDiag probably should too. The overload that takes batch.errors stays unchanged. A test should confirm that PrimaryKeys and Statistics with a null table still return SQL_ERROR with SQLSTATE HY009 and the same message. That checks the table lookup reproduces the old text exactly.